Saving a JPEG or PNG picture with its facts (time code, software, dates as EXIF and XMP) takes three disk passes today. The picture is written to the work file, then read back, then written again with the metadata. This happens for every saved picture and for every size in a multi-size conversion, so it wastes disk traffic and time. Pictures with facts should be written once, already carrying their metadata. The result should be the same, and the target should still be replaced only by a whole picture. Converting to sizes should also not repeat costly lookups that give the same answer each time.

Today savePicture goes through replaceFileThrough. In the work file it calls writePictureOfFormat, and then, if facts are given and the format carries facts, it calls writePictureFacts. That function opens the file through Exiv2 by path, sets the EXIF and XMP, and writes the metadata back, which rewrites the whole file. The picture is therefore encoded to disk, read back in full, and rewritten. I want the JPEG or PNG encoded into a QByteArray and the facts put into those bytes. Exiv2 can open memory, and after writeMetadata I read its io back into the array. Then the bytes go to the work file once with writeImageBytes. Since the work file is still only the intermediate for replaceFileThrough, the guarantee that the target is replaced only by a whole picture stays the same.

I could keep the file path and only speed up Exiv2, but the read-back is the cost, so working in memory is the right fix. This needs encode-to-bytes entry points below the save path. ImgKitJpegEncode and ImgKitPngEncode take over the bodies of the file-saving functions, which become encode plus write. ImageDocument gains encodeJpeg and encodePng through an encodeWorkingCopy helper that frees the working copy like saveWorkingCopy does. writePictureFacts becomes putPictureFacts over a QByteArray. It must leave the bytes untouched on failure, so I assign to picture only after a full, size-checked read. Bitmaps and calls without facts still take the plain writePictureOfFormat path. The joined step lives in a small encodePictureWithFacts helper.

In convertToSizes, workFile() is called three times. Finding the program folder asks the system each time, so I call it once and keep the result. A test should feed putPictureFacts real JPEG and PNG bytes and check four things: the call succeeds, the bytes grow, they contain the time code text, and they still decode. Garbage bytes and empty bytes must be refused and come back unchanged.